Three places in the codebase each open a file for reading with their own hand-rolled code. These are the filesystem's whole-file and first-lines readers, the catalogue loader's line reader and the MIDI file reader. Each one opens without blocking, checks that the opened file is a regular one, takes its size and retries reads cut short by a signal. The copies have already drifted: one passes an extra open flag, and one folds the EINTR retry into its own loop. I want a single shared way to open and read a regular file. It should keep today's behaviour, where a pipe or device in a file's place is refused and cannot hang anything.

Today this file carries its own anonymous helpers. OpenFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes it in its destructor. readSome loops on ::read until it gets a result that is not an EINTR failure. Both readFile and readLines then call fstat on the descriptor, refuse anything that is not S_ISREG, and read until zero bytes or an error. readFile reserves st_size up front. readLines stops early once the LineSplitter is full. The catalogue loader's FileLines and the SMF reader's readSmallRegularFile repeat the same open/fstat/S_ISREG/EINTR dance, each slightly differently. The SMF reader also adds O_NOCTTY.

I'll pull this into one small class in platform, regular_file.h, called RegularFile. Its constructor opens and checks the file. isOpen() is true only when a regular file was opened, and state() tells CannotOpen apart from NotAFile, because the MIDI reader reports those as different faults. size() returns the size at open time, and read() already retries on EINTR. A free function that returns an fd plus a stat struct would be lighter. But every caller would still need its own closing wrapper, and that wrapper is exactly what is duplicated now. An owning object removes the destructor boilerplate everywhere.

Here, readFile and readLines shrink to constructing RegularFile, returning nullopt when !isOpen(), and calling file.read in place of readSome. The reserve uses file.size(). The rest of each loop stays as it is: got < 0 gives nullopt, got == 0 ends the read, and readLines still stops when the splitter is full. The local OpenFile and readSome go away. I also need to check that the open flags the class uses still include O_NONBLOCK. It should probably also include O_NOCTTY, so the MIDI reader keeps what it has now. That is harmless for the other callers. In the catalogue loader, FileLines keeps a RegularFile member in place of fd_ and size_. In the SMF reader, the three-way fault mapping goes through state().

Edge cases worth pinning down in tests: a FIFO at the path must make readFile and readLines return nullopt promptly, and the MIDI reader must report NotAFile rather than block. A missing path must map to CannotOpen. A file that grows after opening is still read to its end, since size() is only a reserve hint. readLines on a large file with a small maxLines returns exactly that many lines. An empty regular file yields an empty string, not nullopt.